Today every message from velk_lzh goes to the console, including the lines of a failure that ends the run. Examples are an unopenable capture file, an illegal or busy port, and the usage text. Those failure lines should go to standard error instead, and the console should keep only normal output. Scripts and users can then tell a failed run from its ordinary output.

The shared test helper expect_result checks the console byte for byte and the exit status, and it insists that standard error is empty. That insistence is the rule the program is about to break. Failures that end the run, such as "Unable to open file: ...", "illegal comport number", "Can not open comport", the usage text, and the new busy-port explanation, now belong on standard error. Non-fatal warnings like the mode-5 fallback go there too. So the helper has to be able to state the expected error text.

I'm giving expect_result a fourth parameter, err, defaulting to the empty string. This keeps every existing success-case call valid, so they still assert a silent standard error. It is better than a second helper or dropping the check, because each caller names exactly what must appear and the check stays byte for byte. The live-run fixture's expect_clean_end gets the same optional err. The callers that fail or warn, in the command-line and live-run tests, need updating to split console from error text.